The question "is any record kind chosen for display or logging?" is answered in three separate places in the receiver: the options dialog, the engine that decides whether to display or log a datagram, and the headless startup warning. Each has its own loop or helper. They can drift apart and disagree about what "nothing selected" means. One shared definition should answer it everywhere, and behaviour should stay the same.

Today the options dialog's `accept()` calls a private `AnyClassChosen()`. That method loops from `kIncoming` to `kMessages` over the display and logging checkboxes. The engine has an anonymous `AnyOfFirstThree()` that tests `kIncoming`, `kOutgoing` and `kMessages` directly. Startup has `SelectsNothing()`, which loops over the settings arrays. The engine's version names the three kinds explicitly, and the combined kind is deliberately not among them, since it is a way of logging rather than a record kind. I'll promote that form to a constexpr `AnyRecordKind(const KindFlags&)` next to the `KindFlags` alias in the receiver namespace, with a comment saying so, and make all three callers use it. The two loops are probably equivalent to it, but I'd still confirm the enum order covers exactly those three.

The dialog can't simply pass `settings_` to the helper, because the choice lives in the checkboxes until it is accepted. So I'll build local copies of `displayFlags` and `logFlags` from the checkboxes and test those. If the user declines the "nothing selected" question, the dialog returns without touching `settings_`. Otherwise it assigns both arrays at once. Copying from the existing settings keeps entries outside the loop range unchanged. While touching startup, I'll replace the local `kTitle = 126` with `receiver::ids::kWindowTitle`, whose value I should check matches. The private declaration goes out of the dialog header. Tests should check that `AnyRecordKind` is false for all-zero flags and for flags where only the combined entry is set. It should be true when any one of the three kinds is set. The dialog should still leave the settings untouched when the user answers No.